The selector tests do not check where the drop-down list appears. A selector near the bottom of the screen should open its list above itself so the list is not cut off, and one higher up should open it below. I want a test that covers both cases, so the placement cannot regress without anyone noticing. The test helper also has to follow the selector's new way of taking its design data.

The test helper Make currently passes the show type, enabled flag and special feature to ApplyDesign as three separate arguments. ApplyDesign now takes one design record, so the helper has to build that record with a brace initialiser from the same three values. Nothing else in the existing tests depends on the old form. The selector already places its list through PopupGeometry, which knows where the screen's bottom is, and then shows it in Refresh. No existing test checks which side of the box the list lands on.

The new test uses show type 2. It moves the window to 60 pixels above the bottom of the screen the selector is on, clicks, and asserts that the list is dropped. It then requires the popup's bottom edge to lie above the top of the box, with the box's position taken in global coordinates. It clicks again to close the list. Next it moves the window near the top of the screen, opens the list again, and expects the popup's top to lie below the box's vertical centre. I compare against the centre, not the box's bottom edge, so the test is not too exact about how the list overlaps the box. A window manager that ignores the requested move could make this test flaky, and that probably needs a look on the CI setup. The test needs QScreen, which I include just before the test.